When opening a file for mapping with symbolic links disallowed, the caller means "a name inside this directory". Today an empty name, an absolute path, or a path with ".." components is still tried and can reach outside the directory or fail with an unclear error. In that mode such paths should be refused up front with a clear message saying the path is not a name inside the directory.

With no_links set, open_for_mapping splits the path on '/' and opens each leading component with openat using O_DIRECTORY and O_NOFOLLOW, relative to the previous directory fd. The failed helper turns ELOOP or ENOTDIR on a symlink component into an "is a symbolic link" error. That guards against links, but ".." is a real directory entry, not a link, so "a/../../x" climbs past dir_fd with no complaint. An absolute path gives an empty first component, and an empty path gives an empty final name. Both probably end in a bare ENOENT-style error that says nothing useful. So I want one check up front, before the walk, and only when no_links is set. The plain mode keeps its behaviour.

The test is: the path is empty, starts with '/', or contains a ".." component. I find ".." by wrapping the path as "/" + path + "/" and searching for "/../". That one search catches a leading "..", a trailing "..", a ".." in the middle, and a bare "..". It leaves names like "...", "..a" or "a..b" alone, and "." components still pass. The error follows the existing CoreError::IO form: "cannot open " + path + ": not a name inside the directory". While I'm here I'll rewrap the two long lines, the fstatat condition and the openat lambda, with no change in behaviour. Tests should check that "", "/abs", "..", "../x", "a/../b" and "a/.." are rejected with that message when no_links is set. They should also check that "...", "a/..b" and "./a" still open normally, and that the same paths behave as before without no_links. Callers that pass user-supplied names in this mode still need a look to confirm none relies on relative climbing.